ToPolar and FromPolar already handle overlapping ranges when src and dst are the same pointer. They can corrupt results when the caller passes two different pointers into one buffer, for example buffer.data() and buffer.data() + 2. Values get overwritten before they are read. Overlapping ranges should convert correctly however the caller expresses them, and the header contract should say so.

ConvertPairs picks its iteration order from src == dst && srcStart < dstStart. If the pointers differ, it always walks forwards, even when dst + dstStart lies later in the same buffer than src + srcStart. Take ToPolar(buffer.data(), 0, buffer.data() + 2, 0, 6). Each pair is written two doubles ahead, onto the next pair, before that pair has been read. The real question is where the two ranges start in memory, not whether the base pointers match. So I'll compare the effective addresses dst + dstStart and src + srcStart, and walk backwards when the destination starts later. I'll use std::greater<const double*> instead of a raw > because the standard gives it a total order even for pointers into unrelated arrays. For separate buffers the direction doesn't matter. Equal start addresses keep the forward order, which is fine since each pair is read before it is written.

The header comment on ToPolar needs to state that two pointers into one buffer are allowed. The test should shift forwards with ToPolar using distinct base pointers, then shift backwards with FromPolar(buffer.data() + 1, 1, buffer.data(), 0, 6). Both results need checking.